When a window's frame is larger than the monitor's work area, centring it pushes the frame's top-left corner above and left of the visible area, so the title bar ends up off-screen and the user can't grab or move the window. The title bar should always stay within reach.

Right now centre_frame reads the frame extents and the monitor's work area, then puts the frame's corner at area.x plus half of (area.width minus frame.width), and does the same for y. When the frame is bigger than the work area, that difference is negative, so x or y lands before the work area's origin. The title bar then sits above the usable region. The existing tolerance check then calls gtk_window_move whenever the frame is more than a pixel away from the target, so a move can push it off-screen.

I'll clamp each coordinate from below with std::max against area.x and area.y, and add the algorithm include. The window still centres whenever it fits. When it doesn't, its top-left corner is pinned to the work area, and the overflow spills right and down, away from the title bar. Shrinking the window is the other option, but that changes its size and fights the content, so I prefer clamping. A test should check that an oversized frame ends up at the work-area origin and a smaller one stays centred.